The desktop layer has a holder for the current wallpaper image, but nothing keeps it filled. Nothing reads the wallpaper of the display that the layer sits on, nothing notices when the user changes the picture, its fit or its colour, and nothing tells the page that it should reload. Wanted: on every desk tick, read the wallpaper for the layer's monitor and publish a fresh image or a readable error, but only when something actually changed. Oversized files should be refused, and the served copy should be downscaled.

Today the wallpaper header has only the `Current` holder, with `set` and `get` for an optional `Image`, plus helpers such as `content_type_of`. Nothing drives it. The desk thread needs a per-tick reader that asks the platform for the wallpaper of the layer's monitor and updates `Current`. It should emit an event to the page only when the result differs from what it last published. Otherwise every tick would re-decode and re-send the image.

I'll keep the reader's memory in a plain `ReadState` owned by the desk thread. The platform `DesktopWallpaper` is made lazily through an injected factory, so tests can supply a fake. The last publish is stored as a comparable `Described`: path, size, write time, fit, colour and area, with a defaulted `==`. Comparing descriptions is enough, and reading the file again to compare bytes is not needed. An error is remembered as its text, so a repeated failure isn't republished either. The version counter starts at the thread's start in Unix milliseconds. That way a restarted desk never reuses a version the page already saw.

`ReadServices` bundles the factory, the alignment flag (serve the file itself rather than a scaled copy), the shared `Current` and an `emit` callback, so the code stays testable without a real shell. `Current` also gains the scheme address, set once before the desk starts, so the payload can point at the served copy. The limits stand at 67108864 bytes for the file and a 1280 square for the copy.

Separately, the settings code's hand-rolled " at line L column C" parsing moves into the JSON utility as `position_in`. The new version also rejects trailing junk after the column.

Tests should pin down several things:
- an unchanged description emits nothing;
- a change of fit, colour or write time emits once with a higher version;
- an error followed by the same error emits once;
- files over the limit give an error;
- the factory is called only once.